Arrays allocated for region records and never released are leaked at program exit. This happens when a region record is dropped while copies still point at its arrays. Every such array should be freed when the program ends, so leak checkers stay clean and no memory goes unaccounted for.

Today `liveRegionArrays()` returns a function-local static `std::unordered_map` from array pointer to `ArrayDeleter`. `newRegionArray` registers arrays in it during set-up on the main thread, and they are removed when released. If a region record is dropped while copies still reference its arrays, those entries are never released. When the static map is destroyed at exit it only frees its own nodes, so the arrays themselves leak.

The simplest fix is to make the registry own what is left in it. I'll derive a small `LiveRegionArrays` type from the map, with a destructor that calls each stored deleter on its pointer, and have `liveRegionArrays()` return that type. Callers keep using it as a map, so they probably need no change.

There is an edge case around static destruction order. If another static destroyed after this one still touches those arrays, it would see freed memory. Nothing suggests that happens, but it still needs a look. A test should create arrays, drop the region record while a copy lives, and check under a leak checker that nothing is reported at exit.